The map windows (the Mercator map and the beam map) are wired to the rest of the program through globals. They reach a global session and a global main form. They publish themselves through globals too. Each one also keeps the places of the position entry and crosshair tool windows in its own public integer fields. The tool windows therefore have to know about these concrete map objects to find out where to stand. We want each map window to get its session, main window and tool-window places from whoever creates it. The places should be readable and writable per map, so the pieces can be built and tested on their own.

Today MapWindow takes a Session& and a TFormA&, but its subclasses fill them by dereferencing globals: TForm1 passes *session and *FormA, and TForm10 does the same. Each subclass also sets a global (Form1, Form10) to itself in its constructor and reaches into globals (session->folders, session->IniFile, FormA) throughout. The tool-window positions live as four public ints on MapWindow: locatorPosX/Y and crosshairPosX/Y, each defaulting to 5 and 350. loadPlaces and savePlaces copy these fields to and from the map's settings section. Any tool window that wants to move to its place while a map is shown has to hold a pointer to that specific map window and read its fields. That coupling is why the globals exist.

I'll have the creator hand the dependencies in. MapWindow's constructor will take the Session, the main window as a TFormA pointer, and a MapPlaces reference. The places become a shared store keyed by tool (entry, crosshair) and by map (mercator, beam). The map windows write to it and the tool windows read from it, and neither needs the other. I'm holding the main window as a pointer rather than a reference. connectGuarded and connect take QObject pointers, so a pointer avoids taking &mainWindow_ at every call site, and the subclasses use mainWindow_ directly in their connects. Every mainWindow_. call in this file becomes mainWindow_->. I considered keeping the ints and having the tool windows pull from a map pointer passed in. That only moves the coupling instead of removing it. A single store also keeps both maps' places together, and that suits saving.

The places are per map, so PlaceKeys grows a MapPlaces::Map member alongside the section and key names. TForm1 and TForm10 then build theirs with mercator and beam respectively. loadPlaces reads the same keys with the same defaults (5 and 350) and stores them as points. savePlaces fetches the two points and writes their x and y under the same keys, so existing settings files keep working unchanged.

Session is moving to accessors in the same step. I'll use rotorState(), referenceData(), ownPosition(), folders() and iniFile() instead of the public fields. One consequence for followRotor: it compares rotorAzimuth against RotorState::noStatus today. I'll write it as a test of whether rotorAzimuth holds a value, assuming the rotor state now carries an optional azimuth. I should check RotorState to confirm the optional form matches the old sentinel, i.e. that "no status" maps to empty. The line-drawn flags also move out of the session's drawState into a DrawState the map window owns, exposed read-only through drawState(). The sentinel constants noBeamLine and redrawAnyDirection go away in the subclasses. Whatever replaces them in DrawState still needs a look so redraw forcing behaves as before.

Beyond this file, the header needs the new constructor signature, the PlaceKeys member, and the removal of the four public ints. TForm1 and TForm10 need constructors taking (Session&, TFormA*, MapPlaces&), and their free helpers take the session as a parameter. Whatever creates these windows must now construct a MapPlaces and pass it along. The tool windows that read locatorPosX and the like through Form1/Form10 must switch to the store. I'll need to find every user of the removed globals and fields.

For tests, I want to load places from an ini with and without the keys. Present keys should land at the given points, and missing keys should default to (5, 350) under the right map. Saving should write back exactly what the store holds. Mercator and beam places must stay independent. followRotor should erase the antenna line when there is no azimuth and draw it when there is one and the map is shown.